When the decode command asks for the key on a terminal, anything typed ahead, such as the answers to the overwrite and checksum questions that follow, is thrown away. Input typed in advance should be kept, so scripted terminal sessions and quick typists see every answer honoured.

Today readTerminalLine turns echo off by setting the terminal attributes with TCSAFLUSH, and it puts the saved attributes back with TCSAFLUSH too. That action discards any input that has been received but not yet read. When the key and the later answers arrive together, the restore after the key line drops the rest of the buffer. The overwrite and checksum prompts then find nothing, or the questions get the wrong answers. Switching both calls to TCSANOW changes the mode at once and leaves pending input alone. I'm not using TCSADRAIN, because it only waits for output and gains nothing here.

The echo-enabled path never touches the attributes, so it stays as it is. A test should run the command under `script` with the key and both answers fed in one go. It should check the exit code, the file contents and whether the checksum lines appear, for yes/no, no, and default answers.